The horizontal scroll bar HScroll1 in the browse view can take keyboard focus, but nothing on screen shows when it has it. Keyboard users cannot tell that focus sits there. The bar should show a visible focus frame when focused, and a test should guard this.

At the moment the paging test only checks that HScroll1 has a StrongFocus policy, tacked on after the PageDown checks on the beacon. That proves the bar can take focus, not that the user can see it. A focused bar that looks the same as an unfocused one is the real complaint. So I pull the policy check out into its own test, scrollBarShowsFocus. That test activates the window and waits for it with qWaitForWindowActive, because focus painting usually depends on an active window. It parks focus on Text1_12, grabs the bar's image, then focuses the bar and compares the images.

I compare whole rendered images rather than asking about a style option or property. That way the test holds whether the frame comes from a stylesheet or from custom painting, so it does not pin down how the frame is made. The drawback is that it only says the image differs, not that the difference is a frame. The fix itself, probably a focus style for the bar, still needs to be made elsewhere.